The "网络连接失败" network-failure message is typed out separately in many account screens: the nickname setting page, login, phone code, user info, password and phone number settings. Every screen should show the same text from one shared source, so that a wording change only has to be made once.

In this nickname page's subclass of WDAccountSettingViewController, showNetworkFailure shows a toast with the literal "网络连接失败". The same literal shows up in many other places: the phone code page and form, login, user info, set-user-info, password setting and phone number setting. Each copy can drift on its own, and a rewording today means hunting down every one. I want them all to read one named constant, ReplyTexts::kNetworkError, kept in widgets/ReplyTexts.h. This page then includes that header and passes the constant to showToast.

I keep the ways the message is shown as they are. Here it stays a toast, and the password page keeps its dialog. Only the source of the text changes. The other messages on this page, such as "保存失败，请重试", "保存成功" and "用户名过长", stay as literals for now. The constant has to work anywhere a std::string is taken, including the logout toast lambda. A test should check that the network-failure path on each screen still shows exactly "网络连接失败".